When a music or sound stream path points at a named pipe instead of an Ogg file, opening the stream hangs the game. Quitting also lags, because the audio thread only notices a stop request after its 100 ms sleep ends. A non-regular file should fail like a missing one, and shutdown should not wait on the refill interval.

OpenStream hands the path straight to ov_fopen, and vorbisfile opens the file itself. If a FIFO sits at that path, the open blocks until a writer shows up, which may be never. Because vorbisfile owns the open, I can't use the non-blocking open-and-fstat route that TFile::Open is getting. Instead I check the already-resolved path up front with the IsRegularFile helper from the file module. Anything that isn't a regular file counts as opened == -1, so it logs the same "Could not find file" error and returns 0. There is still a small window between the stat and ov_fopen, but it covers the case that actually comes up.

AudioThreadMain sleeps a full SDL_Delay(100) between UpdateStreams calls. My fix keeps the 100 ms refill cadence but splits the wait into 20 slices of 5 ms and checks gAudioStop before each one. That way a stop request is seen within about 5 ms, and the loop then exits through UpdateStreams. I'd rather not add a condition variable just for this.

Tests should check two things. Opening a stream on a FIFO returns 0 promptly instead of hanging. After the stop flag is set, the thread joins well under 100 ms.